Saving an image from the image dialog chooses among the raw, BMP and WSQ writers itself and checks the buffer size inline. Any other caller, for example a command-line path, would have to copy that logic and could drift from it. One shared save entry should apply the same checks and dispatch everywhere.

Today CImageDlg::SaveImageFile takes the extension from ImageFileExtension. It returns NotSupported when width times height exceeds the buffer size. Otherwise it calls WriteRawFile, WriteBmpFile (with a pause callback on the page's loop) or WriteWsqFile (with codecDiagnostics), and it falls back to InvalidFile for an unknown extension. I want that logic in the image-file module, beside ImageFileExtension. Callers would pass the path, pixels, buffer size, dimensions, a pause function, a diagnostics stream and a reason string. The pause and diagnostics arguments keep the module free of the dialog's clock and codec state.

The order of checks matters. An unknown extension must give InvalidFile before the size check, whereas the dialog now checks the size first. I will also reject width or height of zero or less as NotSupported. Casting a negative int to size_t could otherwise wrap into a huge product. The dialog then makes a single call and keeps its switch over the status. Tests should pin down that an unknown extension returns InvalidFile, that an undersized buffer or a non-positive dimension returns NotSupported, and that each of the three extensions reaches its writer.